When Kaniraj runs into depths where no critical radius fits, the report shows two separate warnings, one for the case with crack and one without. Both hypotheses examine the same depths, so this should be a single warning that says how many depths went without a radius in each case. That reads better, and the Kaniraj results screen should show the same warning text.

Right now, in CalcularRelatorio, once both Kaniraj details exist I loop over the pair "com trinca" and "sem trinca". For each one that has depths without a radius, AvisoProfundidadesSemRaio(detalhe->relato) gives a sentence and it goes in as "Kaniraj <caso>: …". When both hypotheses lose depths, the reader gets two almost identical lines, and each one repeats the total examined. The helper now takes the count examined plus the two semRaio counts and builds one sentence that covers one or both cases. So here I drop the loop and make a single call. I take the count examined from comTrinca, since both hypotheses examine the same depths, and prefix the sentence with just "Kaniraj: ".

Edge cases: when both counts are zero the helper returns an empty string and I add no warning. When only one case has depths without a radius, the text names that case alone. The results screen now calls the same helper, so its warning and the report agree. A test should pin down that exactly one Kaniraj warning line appears in the report for each of three situations: only the case with crack loses depths, only the case without crack does, and both do.